On Linux/X11, the plugin's own popup menus and AskUser message boxes are always drawn at fixed 100 % sizes. The editor itself can be scaled, so at 150 % or 200 % these menus and boxes come out tiny next to the UI that opened them, and their text is hard to read on high-density screens. Menus and message boxes should follow the editor's scale: row heights, margins, buttons and font size should all grow with it. A message box should also reliably take the keyboard and pointer when it opens, even if another client still holds them for a moment.

Right now AskUser lays out its box with file-level constants: kBoxWidth 360, kLineHeight 20, kButtonWidth 80, kButtonHeight 24, kMargin 14, a hard-coded 8-pixel gap between buttons, and a 4-pixel offset for the button labels. WrapText measures words with X11UiTextWidth, and DrawBox draws with X11DrawUiText. Both use a single 14-pixel font. ShowPopupMenu already converts the anchor rect to physical pixels with Scale().ToPhysical, but it passes nothing about the scale on to X11RunPopupMenu. The result is that the window's position follows the scale while its contents do not.

The root cause is that every one of these numbers is a 100 % screen-pixel value, and nothing here consults the EditorScale. I could pass the scale down and call ToPhysical at each use, but that would spread scale.ToPhysical through DrawBox, the layout code in AskUser, and the hit test in the event loop. Every call would need to round the same way, or the drawn buttons and the clickable areas would drift apart. Instead I'll compute all the measures once into a small BoxMetrics struct built from Scale(). That includes the font size, derived from kX11UiFontPixels. I'll pass the struct to DrawBox and use the same instance for layout and hit testing. Because one struct feeds both, a click can only land where a button was drawn. The popup menu module gets the same treatment with its own Metrics struct. Here I only need to hand Scale() through as the new last argument of X11RunPopupMenu. That argument defaults to a 100 % EditorScale, so other callers keep their current behaviour.

The font has to scale together with the geometry. WrapText therefore takes the pixel size, so lines are wrapped using the same font they are drawn with. Otherwise text at 200 % would be measured with the 14-pixel font and overflow the box. The button label is centred using its width at the scaled size. The box is still centred in the editor using PhysicalWidth and PhysicalHeight, which are already physical, so mixing them with the scaled box width is consistent. A scale below 100 % would shrink the box, and ToPhysical's rounding decides the small values such as labelTop. That rounding is acceptable because every use of a measure reads the same rounded integer from the struct.

The two separate XGrabKeyboard and XGrabPointer calls ignore their results. If the host's menu has only just closed and still holds a grab, the box can open without input focus. The shared X11GrabInput helper retries both grabs for a while, and the popup menu can use the same helper. For now AskUser ignores its boolean result, which matches how the old calls were treated.

Beyond this file, several things have to change. X11UiFont, X11DrawUiText and X11UiTextWidth need a pixel-size parameter that defaults to kX11UiFontPixels. X11RunPopupMenu needs the EditorScale parameter. The menu's Level needs to carry its own Metrics. The header declaring X11RunPopupMenu must include EditorScale.h. Any other callers of the UI text helpers still compile because of the defaults, but they probably deserve a check to see whether they should scale too.

Tests should pin down the following. At 100 %, BoxMetrics should give exactly the old constants: 360, 20, 80, 24, 8, 4, 14, and a 14-pixel font. At 200 %, every value should double. The word wrapping should change with the font size. For a given scale, a button release inside a drawn button's rectangle should return that button's result, and a release just past its scaled right or bottom edge should return nothing.